The comment on CheckEventTime can lead a reader to think its returned seconds are the whole time fix for an event. In fact the fix is decided by the 1PPS count, and the return value only reflects what the time string suggests. The comment should say so and point to where the real fix is made, so nobody builds on the wrong assumption.

CheckEventTime compares a newly opened event's time with the event before it and counts what is wrong in QualityCounters. It returns a seconds offset: a day for a date read across midnight, one second for a time string that lagged its 1PPS count, or 0 when nothing needs setting right or the log cannot tell. The comment stops there. A reader can take that offset to be the final correction, when the time fix that counts goes by the 1PPS count. I believe that logic lives in RebuiltTimes.h, but I still need to confirm the header name and that it does own the fix before I cite it.

Only the comment changes. The function's behaviour and its return values stay as they are, so tests need nothing new. I keep the existing wording and the note that it is inline because it runs for every event. I add one sentence saying the return value is what the time string alone tells, and that the fix itself goes by the 1PPS count.